When an older Excel 5.0 workbook (BIFF5) is read, its formula result texts are decoded as Latin-1 whatever code page the workbook declares. Workbooks saved in Cyrillic, Greek, Central European or East Asian Windows locales therefore show mojibake in those cells. The texts should be decoded using the workbook's own code page, with Latin-1 kept as the fallback when that code page cannot be used.

Right now scanWorkbook reads DATEMODE and the other records but ignores the CODEPAGE record (0x0042). In ownCells, the STRING record that holds a formula's text is read through QString::fromLatin1 whenever scan.biff8 is false. BIFF8 stores texts as Latin-1 or UTF-16, but BIFF5 stores them as raw bytes in the code page its CODEPAGE record names. So any non-Western workbook decodes wrongly. I plan to add a codePage field to Scan, defaulting to 1252, and to set it from CODEPAGE when the body has at least 2 bytes. When decoding, I build a "CP<n>" name and pass it to plat::fromCodePage, which probably wraps the platform's converter. That needs a look.

A few values are not real ANSI code pages. Value 367 is ASCII, and values from 1200 up to but not including 1250 cover the UTF-16 markers. For all of these I keep Latin-1 directly. If the conversion returns an empty string because the code page is unknown, I also fall back to Latin-1, so nothing decodes worse than it does today. One side effect: a zero-length text also takes that fallback, which costs nothing. BIFF8 is left alone. Other BIFF5 text readers, such as LABEL and the SST equivalents, probably need the same treatment and should be checked. A test should load a BIFF5 file with CODEPAGE 1251 and a Cyrillic formula result, and assert the decoded text. It should also cover an unknown code page falling back to Latin-1.